Ordering a set of items by description misbehaves when many items share a description, case aside. Equal entries do not reliably stay in the order in which they were found, and a large set of alike descriptions probably sorts much more slowly than a set of distinct ones. Equal descriptions should keep their discovery order, and 200,000 alike records should cost at most about twice as much as 200,000 distinct ones. The scan benchmark should measure and report this, including whether order was lost. It should also put its scratch files under $TMPDIR, falling back to /tmp.

The scan benchmark currently does one thing. It builds a 300-item distribution under a directory made with mkdtemp on a hard-coded /tmp template. It times InitializeSet against the bare extraction commands, prints the medians and their ratio, and then removes the directory with rm -rf. Its private Median helper sorts a copy and takes the middle element. Nothing in it exercises SortSet, so a sort that is slow or unstable on equal descriptions goes unmeasured. The sorting work itself is probably a quicksort-style routine over Component pointers. When that kind of routine meets a long run of equal keys, it tends to degrade badly and to shuffle equal keys. Both symptoms match the complaint, but I still need to confirm the cause in SortSet before relying on it.

I add a second measurement to the benchmark instead of writing a separate program, because the runs argument, the median and the timing helper already suit it. I build 200,000 Components in two ways. In the first, every description is alike and alternates between "Board" and "BOARD", so the comparison has to treat them as equal regardless of case. In the second, every description is distinct, formatted from a permutation (i * 7919) % 200,000 so the input is not already sorted. Each record carries its creation index. After sorting the equal case, I walk adjacent pairs, and any index that goes backwards clears a stability flag. The benchmark prints the two medians, marks "ORDER LOST" when the flag was cleared, and reports the equal/distinct ratio against a target of 2. A relative target holds on any machine, while an absolute millisecond budget would not.

Only the SortSet call sits inside the timing. Allocating descriptions with gen_copy and gen_asprintf and freeing name, description and dependencies stay outside it, so the ratio reflects the sort alone. Components are constructed with the description copied, which is why I free my own string straight after the constructor call. Since the benchmark now has two parts, Median belongs with the other shared bench support. The same goes for making a scratch directory that honours $TMPDIR. In main, base becomes a std::string, and programDir takes base.c_str(). An empty result from the scratch helper means failure and exits with 1, as the mkdtemp failure did before.

The old final rm -rf goes away and main returns 0. I need to check that the shared scratch helper actually removes its directory. If it does not, the benchmark leaves its distribution behind. The program also reaches its final return 0 now, even when the ratio misses its target or order is lost. It is a report to be read, not a gate, and the correctness gate belongs in a test.

That test lives with the item-set tests. It sorts twelve descriptions in which "board" appears in several case variants, interleaved with "Alpha"/"ALPHA", "mid", "Omega" and "Zed" on both sides. It checks the full resulting sequence of description and index pairs. This pins two things at once: case-insensitive ordering across groups ("mid" before "Omega" before "Zed"), and discovery order inside each equal group, with indices 1, 3, 4, 6, 7, 9, 11 for the board variants and 2 before 8 for the alpha pair.

Edge cases worth keeping in mind are a single-element or empty range passed to SortSet, which takes inclusive bounds, and groups made entirely of one description, which is exactly the 200,000-record case. The actual fix to SortSet follows from what the benchmark and test demand.